When a window shows a document the page scripts do not run in, such as an error or built-in page, the product's own keys do nothing there. Ctrl+Q, for one, cannot quit the app. Those keys should work in such documents too. They should stay off when the user has turned the web shortcuts off.

WindowOptions today carries a navigation handler and an opener, but nothing tells the platform window what to do with the product's keys when the page scripts are not running. Those keys are probably handled by the injected scripts. So in a document without them, Ctrl+Q has no effect. I want the window to catch those keys itself in that case, and the quit action lives in the app layer. I will pass it in as a callback rather than let the shell reach into the app's commands.

I am adding an optional struct to WindowOptions with a quit callback that runs on the main thread. Leaving it empty means the keys stay off. I chose an optional over an empty std::function because it makes "off" explicit. The window builder fills it only when disabled_web_shortcuts is false, and it calls invoke::quit_app.

The GTK window needs to check whether the page scripts run in the current document, and it should only act on keys when they do not. Otherwise a key would be handled twice. A test should check that Ctrl+Q quits the app in such a document, and that nothing happens when the option is absent.